Verifying a part set does not catch two parts that are really the same file on disk, for example a hard link or a part named twice. Merge already refuses such a set as not as split, but the check reports it as whole. The check and its printed report should flag every part that is the same file as a lower-numbered part, so the two paths agree on what is sound.

In the merge worker, the `PartChecks` struct keeps a vector of (FileIdentity, part number) pairs for the parts that opened. `markRepeatedParts` sorts them by device, index and part number, then adds to `changedParts` each part whose identity equals the one before it. Because part number breaks ties, the lowest-numbered copy comes first and only the later ones are marked. It then clears the vector and frees its memory. `judgeParts` runs this first and fails with StatusPartChanged on the first marked part. The set checker never collects identities, so it has no way to see repeated files.

I don't want a second copy of the sort-and-scan logic in the checker. So I am moving it into the shared set-check code as `findRepeatedParts`, which takes the identities and the `PartList` to fill. I am also naming the vector type `PartIdentities` so both callers use the same type. In the worker, `judgeParts` calls the shared function into `changedParts` as before, and the sorting headers it no longer needs can go. The checker needs several changes. It records `part.identity` for each part that opens and runs the shared function after the hash pipeline finishes. The results go into a new `repeatedParts` list on `SetReport`, kept separate from `changedParts`, because "same file as another part" is a different finding from a checksum mismatch. `whole()` must also require that `repeatedParts` is empty. The report printer gets a line for the new list.

Tests should cover three things. Two hard-linked parts should give a report that is not whole and lists only the higher part number. Three links to one file should mark both later parts. The merge result should stay StatusPartChanged.